The transactions view test confirms that the row count changes as the view narrows, but it never captures how the view looks once the notes display is on. Reviewers need a saved render of that state, scrolled so the notable row is in sight, to catch visual regressions.

Right now the test refreshes after setting demo->changed, checks that Rows(tran) is withBuy + 3, and then runs command 26541 to narrow the list. Nothing renders the view along the way. I want an image at the point where every row is still present. First I run command 26202, which I take to be the notes toggle, and assert that it succeeds. Then I set current and firstVisible to RowOf(tran, demo->transactions), clamped to at least 0 in case the lookup returns a negative value. Next I scan the entries for the row whose ShareId reads 0x4FFF and pull firstVisible up to two rows before it, also clamped at zero. After that, SaveRender writes RenderImage(tran->size()) as "transactions-notes".

I am adding this to the existing test rather than writing a new one because the fixture state at this point, after the refresh with the extra rows, is exactly what I want to capture. The check that matters is that 26202 returns true. The render itself is a reference image for review. The narrowing assertions that follow stay as they are, though I still need to make sure 26202 does not change the row count those checks rely on.